Today the MCP policy, the switches and the anomaly settings are each read from the `agent_settings` row with a query per column. A vault whose columns are named in a different letter case is not handled the way SQL names are. The policy should come from one read of the settings row, with columns matched by name in any letter case. The existing defaults and the "wrong form loosens nothing" rules must keep working.

Right now `read_mcp_policy` calls `read_policy_column` twice and `read_setting` once. Each call prepares its own "SELECT column FROM agent_settings WHERE id = 1". A missing column is detected by matching the error message "no such column", and any other failing query is returned as an error. That means several round trips, and the columns for the switches, the policy and the anomaly settings can be read from different states of the row. It also depends on error text to tell a missing column apart from a real failure.

I'll split this in two. A pure `mcp_policy_from_row(const db::Row*)` derives the policy from a single `SELECT *` row. It looks each column up by name with `has_column` and the by-name `optional_text` / `optional_integer32`. A null row or an absent column gives the fallback. `read_mcp_policy` becomes a thin wrapper over `read_agent_settings`. I'm not keeping per-column queries. One row feeds the switches, the policy and the anomaly settings together, so they stay consistent.

The edge cases keep their behaviour. A NULL guard is on, a non-integer guard is on, and a non-text policy is Deny. The name matching in `has_column` and the by-name getters probably needs a check that it ignores letter case.

Tests should rename the columns to upper and mixed case, then pin blob→Deny and guard off. They should also cover a dropped guard column leaving the guard on.